Drawing takes each shape's outline straight from the layout result and has no fallback when that outline is missing. Nothing checks that every kind of shape (circle, rectangle, the widget's add mark), whether plain, filled or stroked, comes out of layout with an outline inside its frame and with either a fill or a stroke. Without that check, a shape could silently draw as nothing.

Layout fills in `LaidOutView::path` as the shape outline in widget coordinates, along with `fillStyle` and `strokeWidth`. Drawing relies on these and has nothing to fall back on. A test already covers a filled shape getting its path in widget coordinates. It is one case, though. It says nothing about a plain shape, a `strokeBorder` shape, or `jotbird::WidgetAddMark`'s view. If any of those lost its path, or ended up with neither a fill nor a stroke, the widget would show a blank spot and no test would notice. I'll also reword the comment on `path` to say it comes from layout, so the dependency is clear where the field is declared.

Instead of writing nine separate tests, I'll build a table. It crosses each shape maker with plain, `.fill(grey)` and `.strokeBorder(grey, 2)`, and runs each case under `SCOPED_TRACE` so a failure names its case. Each shape goes in a 20×20 `FixedFrame` and is laid out at {30, 40}. That offset origin makes sure the path really is in widget coordinates and not frame-local. The test asserts the path exists and that its bounds lie within 30–50 by 40–60. I use inclusive bounds rather than exact equality, because a circle's or stroke's outline may be inset, and the add mark probably doesn't fill its whole frame. The last check is that either `fillStyle` is set or `strokeWidth > 0`. That pins down that a plain shape gets a default fill or stroke and doesn't render as neither.